The network edition keeps no record of who changed what. When data on the server changes, nobody can see afterwards which user made the change, when it happened, or which table it touched. This matters because several people share one database. I want the server to keep an operation log of changes to the program's tables, with each change attributed to the logged-in user. Changes made through the command-line tool should also be attributed, to the administrator. The tool should also be able to list that log as tab-separated text, filtered by a date range and optionally by user or table.

The tool's main dispatches commands by name. The order is the busy-limit option, then the argument list, then usage if it is empty. Nothing in it says who is acting. Elsewhere, the login attempt sets up permissions and storages, and the server connection's open sets the search_path. None of these tell the server which user is behind a session, so any trigger-based record on the server would have no name to store. The real need is a session-level statement of identity, made once the user is known and repeated whenever a connection is opened.

I am introducing a small ServerUser piece with two parts. ServerConnection::stateUser remembers the name and id. tellUser pushes them into a given connection. Login calls stateUser and, on a server outside a transaction, tells the current connection. open tells each new one. The tool has no login, so in main, right after the busy-limit handling, I state 系统管理员 with id "1", the first user. That matches the migration, which grants the new "操作日志" menu entry to user 1. It has to come before any command runs, so backup, import, user and the rest all book under that name.

The listing itself goes in a new ToolAudit with toolAudit(args). It is wired into the dispatch chain and the usage text, which also describes the options: --from and --to dates, plus optional --user and --table. On a file database it should probably say that only the network edition keeps a record. The migration already treats files that way. Tests should pin down several things. The tool's changes appear under the administrator. Changes after login carry the logged-in name. The date bounds and filters select correctly. Output is tab-separated. The audit table and its triggers, functions and indexes are not reported as foreign objects.